The engine's commands for route lists, route outcomes, country questions and session writes still reach the core as one untyped command: a command number plus a list of decimal strings. A route outcome of "none" is spelled as an all-ones magic number, and a malformed field is caught only when the core parses it. Callers and tests have to know the field order and string encoding by heart. I want each of these commands to be a typed value that the compiler checks. The tests should use that form and also pin down that a reported success makes a route the network's winner.

Right now the tests build these questions as `OpaqueCommand{CommandNumber::route_list, {"42"}}`, `OpaqueCommand{CommandNumber::route_outcome, {"43", "3", "1"}}`, `{CommandNumber::country_question, {"fr", "9"}}` and `{CommandNumber::session_write, {"out", "5"}}`. On the core side, `opaque_field_u64` runs `std::from_chars` over each field and gives back nullopt for a missing, empty or trailing-garbage field. The header's comment documents the layout: key, outcome (4294967295 meaning none), index. So a test that writes "3" depends on knowing which error kind sits at position 3. Nothing in the test says that this is a handshake failure.

The cause is that the core treated these payloads as "its own records", which the host moves without reading. In practice the host does have to build them, so the opacity only hides the schema from the compiler. I am giving each one its own variant alternative instead: `RouteListCommand`, `RouteOutcomeCommand`, `CountryQuestionCommand`, `SessionWriteCommand`, plus the support-report, token and cancel ones. This removes both the string parsing and the `CommandNumber` enum. Keeping the enum and adding typed builders on top was the other option the code suggests. It would leave two ways to say the same thing and still push everything through decimal strings. With every command typed, the `CommandNumber` tag no longer carries any meaning, and the variant index already identifies the command. `SwitchCommand` keeps a selector, but as a small `EngineSwitch` enum. Other tests that build a `SwitchCommand` by number still need a look.

For the outcome, the sentinel becomes `std::optional<ExchangeErrorKind>`. `std::nullopt` means success, which makes the route the network's winner. A failure of the route itself holds it back, and other failures say nothing about the route. The test's old "3" probably maps to `ExchangeErrorKind::handshake`. I'll write that explicitly, so the hold-back assertion still finds `"b":[["r",` in the saved reach memory. `RouteListQuestions::outcome` takes the optional directly, and its comment changes to match.

The edge cases I want to keep intact all live in these tests. A route-list question asked before there is a winner waits, and after the win it gets answered. The next question is answered at once. A country question sent before `start` is still answered with its fallback, under request id 9, and one sent after the win with id 10. A session write at exactly `answer_cap + 1` bytes closes the stream and emits the session-end notice for request 5. A later write to the closed stream produces no `StreamWriteAction`. None of these should depend on how the payload was encoded, so the assertions stay as they are and only the constructors change.

The old test checked only the failure path of a route outcome. The success path was never pinned, and that path is exactly the one that used the all-ones sentinel, which makes it the part of the rewrite most likely to break quietly. After the hold-back, I'll report `RouteOutcomeCommand{43, std::nullopt, 1}` at 500 and tick at 600. I'll assert that at least one new `PersistAction` appeared and that the latest one contains `"g":["r",`, meaning the relayed route was recorded as the winner.

Beyond this test file, the host adapters that build commands, any bindings that mirrored `CommandNumber`, and the core's visitor all have to follow. The visitor becomes a `CommandIntake` with one overload per alternative, which drops the need for `<charconv>`. The route-list header comment should also stop naming `CommandNumber`.